The function that updates a file from chunks has grown hard to follow. In one long body it sets up the assembly, lends the calling thread's connection slot to the fetch threads, checks the result against the listed size and digest, builds the failure message, and decides whether the partial file survives for a retry. Each of these is a separate concern. I want them pulled apart so each can be read and reasoned about on its own. Behaviour must not change: the same outcomes, messages and kept-or-discarded partial files as today.

Today updateFromChunks builds an AssemblyOptions from the settings (workers, cancel, progress, connections) and from part.keptBytes(). It then works out whether this thread holds a slot from settings.connections, gives that slot up, and calls assembleFromChunks. After that it takes the slot back with a predicate that watches settings.cancel. Then it runs the verification inline. The fault must be None, fstat on part.fd() must succeed, the size must equal entry.size(), and the digest must match entry.sha256() ignoring case. If any of that fails, it builds a message from faultName, errnoText of systemError, and detail. It computes a keep flag from a list of five faults, sets report.brokeOff and calls giveUp. All of it is correct, but it buries the main flow of the update.

I see three natural seams. The first is assembling with the slot lent out. It takes the part, the old descriptor, the index, the fetch callable and the settings, and returns the AssemblyResult. The give/take pair stays inside one function, so nobody can later add an early return between them and leak the slot. The second is the verification and its message, which I fold into one helper returning an optional string. Empty means the file is the listed one, and a value gives the reason. That lets the caller write one `if` that binds the reason. I prefer it over a separate bool plus message builder, because the two would otherwise repeat the same condition. The third is the keep decision. It is a pure function of the fault, so it takes only the fault. The long comment explaining why partial output is trustworthy moves onto it.

The helpers go in the anonymous namespace next to faultName, since nothing outside needs them. report.brokeOff stays in the caller. It depends on the brokeOff atomic that the fetch lambda captures, and it belongs to the report, not to the verdict.

There are edge cases to preserve exactly. With fault None but a size or digest mismatch, the message is still faultName(None) followed by whatever detail exists, and keepsPart(None) returns false, so the part is discarded, as now. Cancelled, ChunkUnavailable, ChunkCorrupt, NotWorthIt and OldUnreadable keep the part, and every other fault discards it. The slot is only lent when heldByThisThread() equals settings.connections. When connections is null, or a different pool holds this thread, nothing is given or taken. The take predicate must still capture settings, which outlives the call, by reference. The helper's own fstat stat buffer replaces the use of the outer `st` in the caller. I need to check whether that outer variable is still used elsewhere in updateFromChunks, or whether it becomes unused and should go.

Nothing else should need to change. The report fields filled from assembled are untouched, and giveUp and fellBack keep their signatures. I should still look through the file for other places that repeat the verification or keep logic and could now call the helpers.

Tests should pin the behaviour down rather than the structure. A cancelled update should leave the partial file in place for resume, with resumedBytes reported next time. An update whose assembled digest is wrong should discard the partial file and report the fallback reason. With a connection pool held by the calling thread, the slot should be free during assembly and held again afterwards, including when the update is cancelled.